When libcurl cannot be loaded, or a symbol is missing from it, the mail setup error message can show the wrong reason or an empty one. That happens because the message is taken from a shared "last error" on the library wrapper. Each failure message should carry the reason from the exact call that failed, so users and maintainers can see why mail is unavailable.

LoadCurl opens the static SharedLibrary and then looks up each curl function through the `take` lambda. Both the open check and the symbol check build their messages from lib.Error(), which reads whatever state the wrapper last kept. A symbol lookup reports failure only as a null pointer, and the message depends on a separate call made afterwards. The failure and its explanation are not tied together. SharedLibrary's Open and Symbol are changing to return Outcome and Expected<void*>, so each result carries its own error. Here I bind the open result inside the if-initializer and use opened.error(). In `take`, I hold the Expected, cast *at only on success, and otherwise set fn to nullptr.

`take` still records only the first missing symbol, because it keeps the l.error.empty() guard. The message prefixes stay the same. Any other callers of Open, Symbol or Error probably need the same update, and whether Error() is still needed should be checked. A test should load a library that lacks one symbol and check that the message names that failure. It should also check that an open failure yields the loader's reason, not an empty string.